An MS3D model can only be loaded from a file path or from a complete in-memory buffer. Callers holding a file open, or streaming bytes, must load the whole file into memory first. They need to load a model from a source read piece by piece in order. Truncated input must behave exactly like the file and memory paths.

Today `msModel::LoadFromFile` reads through a file-specific input wrapper, and `LoadFromMemory` takes a full buffer. The host session reads the whole input into bytes before importing, which keeps the file's bytes in memory alongside the model and the object built from it. I plan to generalise the file reader into an input driven by a callable. That callable fills a buffer and returns how many bytes it delivered, and the file path becomes just one such callable over `fread`. This way the readers share one code path instead of gaining a third. A short count means the end of the data, so a truncated source has to reach the same outcome as a truncated file.

The truncation test already cuts a model at its section boundaries. It checks that a file load succeeds exactly when the mandatory sections are present, and that it keeps the whole sections before the cut. I'll feed the same cut bytes through a lambda that copies from a running offset and returns fewer bytes at the end. The test should assert that the source load agrees with the file load, both in whether the load succeeds and in the loaded prefix.